The check for whether bytes are plain ASCII is private to the text decoding code. The INI reading code needs the same answer, so that section names and lines can be handled cheaply when they are plain ASCII. It should not grow a second copy of the loop. Section matching must stay correct even when a non-ASCII letter folds to an ASCII one, as long s (ſ) does to s.

Today `IsAscii` lives in the anonymous namespace next to `DecodeCp1252ByTable`. It scans eight bytes at a time by masking a `quint64` with 0x8080808080808080, then checks the tail byte by byte. `TextDecoder::Decode` uses it to return `QString::fromLatin1` for pieces with no byte at 0x80 or above, so the encoding is decided only when a non-ASCII piece first turns up. I want other code, probably the INI section reader, to use the same test. So I'll move the function out of the anonymous namespace and declare it in the header. A bare `IsAscii` is a vague name for a public function, so I'll rename it `IsPlainAscii`, matching the "plain ASCII" wording the header already uses. Its comment will say why it matters: such bytes read the same in UTF-8 and Windows-1252. The body stays exactly as it is, and `Decode` switches to the new name.

The catch for any caller is that "the bytes are ASCII" must not become "the name only matches ASCII names". Case folding maps ſ (C5 BF in UTF-8) to s. So "[CAſTLE]" should fold together with "[Castle]", and a lookup for "CASTLE" should find "[Caſtle]". The INI tests should pin both cases. While I'm there I'll give the table cases a `PrintTo` so failures show their description. I'll also make the range-for loops bind `const QString&` instead of copying.